When a data set's open fails late, after its calendar has already been read, the session does not always return to how it was. The plain "open" opener does not put the calendar back. So a 365-day set whose data file, interpolation file, GRIB index or template file fails leaves the session on 365 days. A standard-calendar set that starts on 29 February then cannot open properly. Every opener ("open", "sdfopen", "xdfopen") should leave the calendar, the file list and the dimension environment unchanged whenever it refuses a data set, however late the failure comes.

Today `kaopen` reads the descriptor into a fresh record held by a `dataset_ptr`, and the descriptor can set `mfcmn.calendar_365` to 365 days. After that the data file, a GRIB index or a template's files can still refuse the set. The record is then closed and freed, but nothing puts the calendar back. The self-describing openers are better off. `kasdfopen` and `kaxdfopen` each hold an `sdf_calendar_claim`, which records the calendar at the start and restores it in its destructor unless `keep()` was called. In `kaxdfopen`, `reopen()` unsets the calendar after the descriptor set it, so the file's own calendar can still decide. The guarantee therefore exists for two openers and not the third, and even there it covers only the calendar.

Late failures after the set is on the list are handled by hand. Both `kaopen` and `sdf_list_file` wrap the announcement and the default environment in a try/catch for `std::bad_alloc`. On that path `kaopen` calls `kadroplast`, and `sdf_list_file` unlinks the set with `kaunlinklast` and discards the record. That is two copies of one idea, and neither restores the calendar on the plain open path.

I could add an `sdf_calendar_claim` to `kaopen`, but that leaves the try/catch blocks and the separate SDF record owner in place. I'd rather have one `open_guard` built from `pcm` at the top of every opener. It snapshots the session's calendar, files and environment, puts them back on any early return or exception, and is told `keep()` only as the last act of a successful open. Its `reopen_calendar()` takes over the `reopen()` step for `kaxdfopen`. With the guard in place, the bad_alloc handlers in `kaopen` and `sdf_list_file` can go, and so can `<new>`. `sdf_record_ptr` and `sdf_record_discarder` can go too if `dataset_ptr` closes a netCDF file as well. That needs checking where `dataset_ptr`'s deleter lives: it must call `kasdfclose` for netCDF records, or the xdf/sdf paths will leak open files. The header then includes `data/filerec.h` for `dataset_ptr`.

`keep()` must come after `sdf_list_file` and after the default environment is applied. Otherwise a failure inside the environment commands would be kept. The guard also has to restore whatever `sdf_list_file` changes before a failure, which probably includes `pcm->file_serial` as well as the list itself. I need to confirm what the guard snapshots. The `mfcmn.calendar_365 < 0` fallback in `kaxdfopen` stays as it is. It simply now lives under the guard.

For the test, I want one case per late failure point on a 365-day set:
- a missing binary data file
- a pdef interpolation file too short for a 4 by 3 grid
- a missing GRIB data file
- an index built from a different GRIB file
- a template whose second file is cut short after indexing
- an `sdfopen` series whose first file has one time and so no step
- an `xdfopen` descriptor naming an absent data file
- an `xdfopen` whose ZDEF names no dimension

Each case runs in a fresh batch. The failed open's answer must contain its refusal line and no "is open as file". Then `q file` must answer "No Files Open" and `q dims` "No files open". Finally a standard-calendar set starting at 00z29feb2000 must open as file 1 with time set to 2000:2:29:0. That last check is the one that actually shows the calendar was put back.

Building the fixtures needs the gribmap tool and `ncgen`. A flipped bit in the middle of the GRIB file gives a data file that differs from the one the index was built from.